Every part that shows 15-bit pictures loads them by passing an out-pointer and a byte count to the packed-raw loader. Because of that, each part defines its own byte constant, such as the screen size times 2 or the picture side squared times 2. Parts also start their scene and then call a fade-in as a separate step right after. This duplication invites size mistakes and drift between parts. I want picture loading expressed in pixels with the result returned directly, and the opening fade described as part of starting a scene. Each part should behave exactly as it does now.

Today the credits part loads its pictures with vrk_loadPackedRaw_15bpp. It passes the address of each slot in creditsPart.creditPictures, sequenceAPictures and sequenceBPictures, plus a byte size: kCreditBytes for the credit pictures, which is width times 200 times 2, and kSequenceBytes, which is 200×200×2, for the sequences. drawCreditPicture then divides kCreditBytes by 2 to get a pixel count back. It clamps that against the remaining pixels and copies count * 2 bytes. So the same number goes from pixels to bytes and back to pixels in one file. The other parts repeat the pattern: logos, intro and part 4 each define a kScreenBytes of kScreenPixels * 2, and cquche has kSourceBytes and kDesignBytes.

My fix is a loader that takes a pixel count and returns the buffer. Every call site can then pass a pixel constant it already has, and the byte constants go away. In this file I replace kCreditBytes and kSequenceBytes with kCreditPixels and kSequencePixels as ints. The clamp in drawCreditPicture becomes std::min(size_t{kCreditPixels}, pixels - start). The memcpy still multiplies by 2 because it copies 16-bit pixels. I keep the new constants as int so they match kScreenPixels and the other pixel counts. That means the size_t conversion has to be explicit inside std::min. I could also have kept the byte loader and wrapped it per file. That would leave the ×2 scattered around, which is the thing I want gone.

The other half is startup. runCreditsScene calls startScenePart(scene, 0, creditsTick) and then fadeInFromWhite(3). The fan part does the same with white at speed 2, and the tunnel part fades from black at 4. I would rather give startScenePart an options struct with hook, fade and fadeSpeed. Parts without a fade, like cquche, then just pass the hook. I have to keep the order correct: the fade used to run after startScenePart, so the framework must apply it after its setup. In the tunnel part, lineIntensity and fogDistance are set after startScenePart but before the old fade call. Moving the fade inside startScenePart makes it run before those two assignments. I need to check that nothing in the fade reads those values. I also need to confirm the 0 argument I drop is what the struct defaults to.

With these calls gone, nothing in these parts needs show_parts.h, so I remove that include from each file. I also need to check that fadeInFromWhite and fadeInFromBlack are still declared through the remaining headers, since they are now used as values. The loader itself probably belongs with the vpk code and should raise the same fatal error on failure as before.

For testing, I want a check that the new loader gives back the same buffer contents the old byte-count call produced for a sample vpk, using pixels × 2 bytes. I also want one that drawCreditPicture still clamps near the bottom of the back buffer. A scene-start test should confirm that the fade runs once, after setup, and at the requested speed.